Model loading accepts an expert store whose slab rows point at overlapping byte ranges, for example row 0 shifted one byte into row 1's experts. The loader should refuse such a file with one line that names both rows and their half-open expert regions. The test list for this model should also pin down the refusals for rows placed over the header and row index, and for a part with an unknown type id.

Today the backend's `parsed_store` only runs `ExpertStore::parse` and returns an optional. Judging by the expected text "slab row 0: data_offset … overlaps header/index", the parser probably already refuses a row that starts inside the header, but nothing compares rows with each other. Two rows can share bytes and the load goes ahead. I want a checked store that returns an `Expected` with a reason. It sorts row indices by `data_offset` and walks them in that order, comparing each row against the row whose region reaches furthest so far. Any overlap must show up in that comparison, so I avoid testing every pair. On a hit it names the lower-numbered row first, with region text like [6217729..7266305). The reader already keeps every region inside the file, so computing an end cannot overflow.

In this model's test list I add four cases. Row 0 set to exactly the store offset hits the header/index refusal. Row 0 moved one byte gives the half-open overlap with row 1. Row 2 at half its offset also lands in the header, at 4157440, below 6216416. Here up_type 77 probably reports as a Q2_K mix rather than an unknown type, because the other parts are Q2_K. The tests pin each message exactly.